Today, merely asking for the launcher's per-user folders creates them on disk. The data folder and the cache folder's ancestors are made as a side effect of looking them up, and any failure is silently dropped. When the private temporary folder cannot be set up, the caller gets nothing back and no reason. The controller also looks the same paths up several times. I want the folders worked out once at start-up with no side effects, and creating them made an explicit step that reports a readable reason when it fails. Users can then be told what went wrong.

Right now `baseFolder` computes the folder from the XDG variable or the home folder and then calls `ensureFolders`. That helper walks up the ancestors and runs `mkdir` with mode 0700, ignoring every error. It also returns early whenever `stat` succeeds, even when the path is a file. So `userLibraryFolder()` is not a lookup at all, and every call may touch the file system. `temporaryFolder` goes through the same `baseFolder` for the cache and then calls `ensureFolder` on the application folder and on `tmp`. It checks ownership and tightens the mode with `chmod`, but every failure collapses into `std::nullopt`. The `ViewController` constructor and `create` between them call `userLibraryFolder()` three times and `temporaryFolder` once. On top of that, the constructor normalises the temporary path itself.

The root problem is that computing a path and creating it are fused together, and creation has no error channel. I want to split them. A `UserPaths` struct holds the data folder, the install folder, the version file, the normalised temporary folder and the extraction folder. `lookUpUserPaths(applicationName)` fills it in purely, failing only when no data folder can be determined. `createDataFolder` and `createTemporaryFolder` then return a `FileResult` carrying a message built with `describeErrno` or plain text. I could have kept the optional-returning functions and just stopped the side effect. But callers still need to know why creation failed, and `FileResult` already exists in the file manager header for that purpose.

`baseFolder` shrinks to a pure computation. `makePrivateFolders` replaces `ensureFolders` and recurses on the parent. It now fails with ENOTDIR when something that is not a folder sits in the way, and it reports a real `mkdir` error while tolerating EEXIST from a race. `makeRealFolder` replaces `ensureFolder`: after `mkdir` it uses `lstat`, so a symbolic link or a file in place of the application folder or `tmp` is refused with its own message. Note that ancestors above the application folder go through `stat`. For those, a link to a real folder is acceptable, as it was before. The owner check and the `chmod` to 0700 stay in `createTemporaryFolder`, each with its own message.

There are edge cases to respect. The cache lookup can fail on its own, when home is unknown but `XDG_DATA_HOME` is absolute. In that case the temporary and extraction folders stay empty rather than making the whole lookup fail. `createTemporaryFolder` then says no cache folder is known. Trailing slashes on the variables are stripped before joining, and the temporary path is normalised with `lexically_normal`, so `tempURL` never ends in "/". The application folder and the cache folder are derived from the stored temporary path by taking its parent and grandparent.

Elsewhere, the `ViewController` constructor stops computing paths. It reads them from `environment_.paths`, with `tempURL()` and `extractionFolder()` returning nullopt when the fields are empty. `create` no longer returns null, so each front end must call `lookUpUserPaths` itself, print `kNoUserPathsMessage` after its own name when that finds nothing, and store the result in the environment. Some part of the front end, probably where it starts the download or extraction, now has to call the two create functions explicitly. That still needs a look, as do `appDir()` and `installFolder()` in the header.

Tests should pin down four things. Lookup creates nothing: with both XDG variables pointing inside a fresh root, the version, temporary and extraction paths come out right and the root stays absent. The data folder still follows XDG first and then home, ignoring relative values and trailing slashes. `createDataFolder` makes each missing ancestor with mode 0700. `createTemporaryFolder` refuses a link in place of `tmp` or of the application folder, and otherwise leaves `tmp` at 0700.